The symbol table has no glyph for "play.circle", so a control that asks for it has no icon to draw. Clip cards and the new clip inspector need that play-in-a-circle icon. It should match the look of the existing ringed symbols.

The table maps SF-Symbol-style names to painter paths. Some are stroked outlines by default, and others are marked SymbolStroke::fill. There is a ring() helper, and checkmarkCircle is a filled variant. Nothing covers "play.circle". Clip playback and the inspector sheet are being wired into the content view, and those controls probably look the icon up by that name, so the lookup would come back empty.

I'll build the path from ring() and add a closed triangle pointing right. It goes in as a plain stroked entry, so the triangle is drawn as an outline like the ring. A filled variant would be a separate "play.circle.fill" entry if one is needed later. The triangle's points are small coordinates inside the ring; I assume a 16-unit box, which still needs checking against ring()'s actual bounds. A test should check that "play.circle" resolves and gives a non-empty path whose bounds stay inside the symbol box.